A peer can keep a client exchange alive forever by sending bytes slowly. Every read, write, connect and STARTTLS handshake gets a fresh time-out, so a server that sends one byte just before each receive time-out runs out can hold an FTP command or transfer open with no limit. Callers need a way to bound a whole multi-step exchange by one instant, settable from any thread. Separately, the FTP abort path needs to send a few bytes as TCP urgent data, which the client cannot do today. Over TLS those bytes should go in-band.

Today each operation in TcpClient computes its own deadline when it starts. Read uses DeadlineAfter(TcpConfigs.RecvTimeout), Write uses SendTimeout, and both beginDial and DoStartTLS use ConnectTimeout. Each read is bounded, but a sequence of reads is not. A line reader or reply parser that loops over Read can be stretched without end by a server that trickles bytes, because every call starts a new clock. Nothing lets the owner say "this whole exchange must finish by time T".

I want an overall operation deadline stored on the client. Every deadline the client computes then passes through a small helper, capped, which returns whichever instant comes first: the operation deadline or the per-call one. If the per-call deadline is empty, the helper returns the limit. I could instead thread a deadline parameter through Read, Write, DoReadLine and everything built on them, but that touches every caller and buffered reader. A per-client setting is much less invasive. The FTP code can wrap one exchange in a scope that sets the limit and restores the previous one afterwards. The setter has to work from any thread, because an abort or a watchdog may adjust it while a read is blocked. So I store the instant as steady-clock ticks in a std::atomic, with numeric_limits max as the "none" sentinel. This avoids taking _mu on every read. The only cost is that a real deadline landing exactly on the max tick would read as none, and that will not happen in practice.

The same change adds WriteUrgent, which FTP abort needs. It mirrors Write. It takes the write gate through _connState.LockWrite and releases it on scope exit. On failure it logs and closes the connection if the stream is still current. On success it updates LastActiveTime. It deliberately skips the write limiter, because urgent bytes must not queue behind rate limiting. It also goes through capped with SendTimeout. At the Stream level it passes MSG_OOB down to send through a new flags argument on writeAll; plain Write passes 0. TLS has no urgent data, so the TLS branch ignores the flag and writes in-band. I will keep the header comments honest about that.

Edge cases: an operation deadline that is already in the past should make the next operation fail right away rather than block. Clearing the deadline (passing none) must bring back plain per-call time-outs. sslHandshake is reached from other paths, and I still need to check whether those already receive a capped deadline or need one too.

Tests should pin down five things. First, with a short operation deadline, a peer dripping bytes slower than the cap but faster than RecvTimeout makes a loop of reads fail at the cap. Second, an operation deadline later than the per-call time-out does not lengthen a single read. Third, clearing the deadline restores normal behaviour. Fourth, OperationDeadline returns what was set and returns none by default. Fifth, on a plain socket WriteUrgent delivers its last byte at the urgent mark, and a failed urgent write closes the connection just as Write does.